When a folder is opened, the window freezes for up to a tenth of a second waiting for the first part of the listing. That is long enough to feel, and it happens on every folder that is slow to read. Past that wait, a slow folder briefly shows "reading" anyway. A drive that never answers is only reported once a further full answer deadline has passed after that wait. Opening a folder should barely block. Small folders should still appear at once without a "reading" flash. The window should keep repainting while it waits, and a drive that stays silent should be reported as soon as the answer deadline runs out.

Today startReading starts the reading thread and then waits on state->ended for up to kQuickRead, 100 ms. It stops waiting early once the reading is done or the first fresh chunk is at least firstChunk_ long. The aim is right: a small folder is listed before setPath returns, as if read on the window's thread. But the whole wait blocks the window thread, so for a slow drive the window is frozen for the full 100 ms. After that the reading carries on in the background. silence_ is only started at the end of startReading, so "not answering" can only come a whole silence interval later.

I'll split the wait into two parts. First a hard block, cut to 20 ms, which is enough for a quick local folder to settle. If the predicate is still false, I release the mutex and run a local QEventLoop with ExcludeUserInputEvents. Paints and timers go on, but clicks and keys wait their turn. A 5 ms QTimer polls the same settled predicate under the mutex. It quits once the reading settles or a deadline passes. I set that deadline to silence_.interval() minus kQuickRead, so the whole wait comes to about one answer deadline; silence_'s interval is probably that deadline. Afterwards I relock and check again. If the reading still has not settled, I emit notAnswering(path_) right after readProgress(0), once path_ and the timers are set, rather than waiting for silence_ to fire. I keep the predicate in one lambda so the blocking wait and the poll agree.

A nested event loop invites reentrancy. I keep user input out, but timer slots can still run. Something such as a previous reading's takeRead or a redisplay could call back into this box mid-wait, and that needs a look. The mutex must not be held while the loop runs, since the reading thread needs it to hand on chunks.

The existing tests hold a reading before it opens the folder, so it now counts as not answering. To keep that quick, the test sets the answer deadline to 100 ms through setAnswerDeadline. A test should check that a held reading emits notAnswering from within setPath. It should also check that small folders are still listed with no "reading" state.